The commands that take --today each check it their own way. serve-demo parses it with its own scanf-based check and gives different error messages, while parse and load share the same logic but keep it in two copies. All commands should accept and reject the same dates with the same message.

Today parse has a private TodayOption in an anonymous namespace. load repeats the same steps inline: LocalToday, then ParseIsoDate, then a UsageError. serve-demo has its own ReadDate. It checks for ten characters and runs sscanf with "%4d-%2u-%2u%c", then builds a std::chrono date. It fails with either "--today needs a date as YYYY-MM-DD" or "--today names no calendar day", so it probably accepts or rejects some inputs differently from ParseIsoDate. The demo also keeps its own LocalToday. I am declaring TodayOption next to ParseRowFormat in the CLI args header, with its body in the CLI args source, so that all three commands go through ParseIsoDate and LocalToday.

The demo still needs a std::chrono::year_month_day. So I am replacing demo's LocalToday with a ToYearMonthDay conversion from CivilDate, and load can use it too. serve-demo should only call TodayOption when --today is given, so its existing default date stays as it is. Tests should cover these cases:
- A date like 2023-02-29 or a non-padded form fails with the same message from every command.
- A valid date is passed through unchanged.
- Without the option, parse and load get the local date.